Players cannot yet turn on two comfort options: a confirmation before returning to the title or loading over unsaved progress, with a notice after saving; and keeping the chosen caption of a choice in the backlog. Both should be menu toggles that are remembered between sessions. A player who never touches them should find the settings file written exactly as it is today.

The comfort settings already round-trip through WriteSettings and ReadSettings. SelfVoicing and SpeakOverVoice use a "written only once turned on" pattern, so an untouched file keeps its old shape. I am adding Confirm and ChoiceToBackLog to TComfortSettings and want them to follow that same pattern rather than always being written. Always writing them would touch every user's file the first time it is saved. The struct's defaulted equality means ReadSettings(ini).Comfort can simply be compared with what was written.

The test in this settings test file should pin three states. First, a default TSettings written to a fresh ini leaves neither "Confirm" nor "ChoiceToBackLog" in the Comfort section. Second, once both are on, both read back as "1" and the whole Comfort struct round-trips. Third, once they are turned off again, the keys stay, written as "0", rather than disappearing. That last state is the edge case: after a player has touched a setting, turning it off has to be remembered explicitly. The test also confirms the off state reads back as a default TComfortSettings. The write logic itself probably lives next to the existing self-voicing handling and still needs checking there. The menu toggles and backlog behaviour are covered by their own tests elsewhere.